A bridge call from a frame's old document is handled as if the frame's current document made it. After a cross-site navigation, the old document can keep running for a while and still send bridge calls under the same frame id. Only calls from the document the frame now holds should be handled.

Right now `OnBridgeRequestNow` reads the frame id from the `Fetch.requestPaused` event, ensures a `ChromiumFrame` for it, and passes the body straight to the render side. The frame keeps only its address and name through `SetUrlAndName`. Nothing ties the request to one document: the frame id stays the same across a cross-site navigation, and the old process may still be alive. I need something Chromium itself vouches for. The request's Origin header cannot be set by the page. The `securityOrigin` that Chromium reports when a document commits gives the other side of the check. So the frame gains a `SetDocument(url, name, origin)` and a mutex-guarded `document_origin()`. The commit handling probably needs to pass that origin through; I should check that.

A request that fails the check gets a fulfil with "{}", the same answer a dead render side gives, and never reaches the handler. Several edge cases need a decision. If no commit has been heard (""), the request is taken. If Chromium names no origin ("://"), as for about:blank, srcdoc and data:, the request is taken. Otherwise, a "null" Origin is accepted only against "file://". In a frame with a real origin, "null" is refused, because a sandboxed document can't be told apart from another one. When the document's origin is known, a missing header or one that isn't a string is refused, and the header name matches without regard to case. The tests should pin each of these cases in a table, and check that the frame tree records the origin from navigation events.